Organizing the prompt search hits builds a full display tile for every hit the moment the results are organized. A task with many hits costs one tile per hit, and any tile whose row is never shown is wasted work. Each answer should only place the hits in order, naming each hit and its task. The display data should be produced when a row or the quick-search scope actually asks for it. The organizer tests should keep checking the same entry order and also confirm that organizing creates no tiles at all.

Today EntryWriter holds the order units, the dialog results and the stale flag. Its append calls WorkspaceSearchDialogTileData::resolve for each hit and stores the finished tile inside WorkspaceSearchResultsDialogEntry. That means build pays for every tile up front, whether or not a row ever shows it. Anything that reads the entry, such as quickSearchSidebarScope or the test's describe helper, reads dialog->tile directly. I want the entry to carry only the hit's resultIndex and its task index. The view keeps the tasks and the dialog results, and tileOf rebuilds the tile on demand through the task's tileOf.

I could keep the tile and just make it cheaper. But the point is that the organizer's output stays small and that rows build what they display. Index-based entries also make equality of the content cheap. WorkspaceSearchResultsTask needs its own operator==, which compares the summaries by value when the pointers differ, plus the repository order. The task's tileOf passes true for includeStaleResults. The organizer has presumably already filtered out stale hits when they are excluded, but I should check that resolve can't throw there. Each caller now receives a tile by value, so quickSearchSidebarScope binds a local tile and uses its title and preview.

In this test file, describe needs the view so it can call tileOf(*dialog) to get the dialogId. Every call site passes view along. In the "sorts each task once" test I read WorkspaceSearchDialogTileData::madeCount before build and expect it to be unchanged afterwards. That pins down that organizing creates no tiles, next to the existing check that exactly four keyed record sets are sorted. The calls to describe that run after the madeCount check will make tiles themselves, which is fine, because the tile count is taken before them.